The Planor main program and the other programs and tests beside it name their constants with a leading "k" prefix: kPlanor, kUsageError, kFailure. That breaks the naming convention the rest of the code follows, so these names look out of place. Rename them to plain descriptive camelCase names. The programs' behaviour, exit codes and output must not change.

In this file, main checks zel::answerStandardOption against the program description kPlanor. If the argument count is not three, it prints usage and returns kUsageError, which is 2. It returns kFailure, which is 1, when the summary line cannot be written or an exception escapes. The only problem is the "k" prefix, which clashes with the camelCase used elsewhere. I'm renaming kPlanor to planorProgram and the two codes to usageErrorExit and failureExit. I'm not using plain names like usage or failure. This file already has printUsage, and the catch clause binds a variable named failure, so those short names would read confusingly or shadow. The "Exit" suffix says what the integers are for.

The same convention applies to the sibling sources, so I'm renaming those in step. The triangulate runner gets failureExit, usageErrorExit, fewestForATriangle, warningDigits and usage. It also refers to viewerFieldSize, which is probably declared in a header that needs the same rename. The Tessaro main gets tessaroProgram. In the Planor test, kPlanor becomes planorPath, and the k-prefixed sample strings become plain names.

The values, the strings and the control flow stay exactly the same. The existing tests still check exit code 2 with the usage text, 0 on success, and the exact output file contents. If they pass unchanged, that confirms nothing behavioural moved. A repository-wide search for leftover "k" constants should make sure none remain.